The correction-letter (CC-e) dialog throws away characters that the event's schema accepts. A user who types or pastes "nº 12", "1ª via" or "25 °C" loses the º, ª and °, so the correction that is sent is not what they wrote. The dialog should keep every character the e110110 event schema takes and drop only the ones it refuses, such as C1 control characters or a typographic apostrophe. This should hold both for typing and for pasting. The event built from that text must be registered by SEFAZ and be valid against its schemas.

Today the dialog's input filter is stricter than the schema. The companion dialog test shows that typing "ºabc°çÉ" leaves only "abcçÉ", so the filter keeps letters, including accented ones, and drops ordinal and degree signs. Those signs are ordinary in Brazilian correction text and the schema allows them. The filter is probably a hand-made whitelist rather than something derived from the schema's character rules, which is why it drifts from what SEFAZ actually accepts.

My plan is a single predicate, AceitaCaractereCCe, that states which characters the event schema takes. The dialog will use it for keystrokes and for text that arrives in bulk. I could instead extend the current whitelist with º, ª and °, but that keeps the same drift: the next symbol the schema allows, such as ¹, would still be refused, and characters the schema rejects could slip in. I could also leave input unfiltered and clean the text at send time, but then the user sees one text and sends another, and the character counter would be wrong. Filtering where the text is edited, against the schema's own set, keeps the visible text, the counter and the sent text the same.

Some edge cases need care. Symbols like ° arrive as key events with no key code, only text, so the keystroke path must judge the event's text, not its key. Pasting or setting the text bypasses key events, so the text-change path has to strip refused characters too. That is why the test appends U+0085 through setPlainText and expects it gone. The refused examples are U+0080, U+0085, U+007F and the right single quotation mark U+2019. The accepted ones include º, ª, °, ç, É, ~ and ¹. The predicate must handle both sides of that line exactly, and the boundary around the C1 block and DEL deserves a careful look against the actual xsd pattern.

Other places change with this. The existing dialog test expects º and ° to be stripped, so it now has to expect them kept and ’ dropped. Its counter expectations shift with that, to 7/1000 and 21/1000. The new end-to-end check compares the event against a "cce-simbolos" reference, so that fixture has to exist.

The new test first checks the predicate directly on the accepted and refused characters. Then it emits a note and opens the dialog. It types "Peça nº 12, 1ª via, conservar a 25 °C" key by key, each key carrying its text as a keyboard would deliver it, and expects TextoCorrecao to return the text unchanged. A paste that carries U+0085 must come back without it.

The test then sends the correction through EnviarCCe and expects no failure and cStat 135. The registered xCorrecao must equal the typed text, which proves nothing was lost or altered on the way. The event is checked against envCCe_v1.00.xsd and procCCeNFe_v1.00.xsd. The isolated detail of the last RecepcaoEvento request is validated against e110110_v1.00.xsd, since that schema is the one that constrains the correction text itself.